The three ways of creating a skinned check box each spell out the same block of control settings by hand: container, position, size, caption, focusable, and the skin. The image and icon creates copy it word for word, and the standard create carries a shorter copy without a skin. If one copy gains a setting, the others can quietly drift out of step. I want every check box create to hand the base control its place, caption and focusability from one shared definition. The only thing that should differ between them is which skin, if any, is passed along. Behaviour must stay exactly as it is today.

Today SkinCheckBox::Create, CreateDrawn and CreateStandard each build a ControlCreateOptions inline before calling SkinControl::Create with ControlType::CheckBox. The image and icon paths fill containerId, left, top, width, height and caption from their options, set focusable to 1, and pass o.skin. The standard path fills the same fields and focusable but leaves skin unset. The three option types are different structs that share those member names, so the duplication is structural rather than accidental.

I'll put a small function template in the anonymous namespace, next to ClearGroup. It takes any options type with those members plus an optional NineSliceImage pointer that defaults to nullptr, and it returns the filled ControlCreateOptions. A template fits because the option structs differ. A common base struct would also work, but it means touching the public option types, which is a bigger step than this cleanup needs. Keeping the skin as an explicit argument, instead of reading o.skin inside the helper, matters for two reasons. The standard options may not have a skin member at all. And it keeps "no skin" a visible choice at the call site.

The edge case is the standard create. Before, it left skin defaulted in the designated initializer. With the helper it gets nullptr explicitly. That is only the same if ControlCreateOptions::skin defaults to null, which I should confirm in its declaration. Any other ControlCreateOptions fields stay at their defaults either way, since the helper sets only the listed ones. The designated-initializer order has to match the struct's declaration order, as it did before.

No callers change, and the creates return the same id and still call SetState on success. The existing check box tests should be enough to show the controls come up at the same place, with the same caption and focusability. A targeted test worth having checks that a standard check box is created with no skin, while an image check box keeps the skin it was given.